Restoring saved grid column layouts is slow. Every grid's column count and every column width is a separate settings lookup, and a project can have dozens of grids. Restoring should read the saved layouts once and give the same results: same defaults, same case-insensitive key names.

Right now RestoreGridLayouts calls settings.readInteger for each grid's ColCount and settings.readString for every column index up to the column total. Each of those lookups probably loads and scans the ini file again. The cost therefore grows with grids times columns. Caching inside ProfileIni is one option, but it would bring in staleness questions for every other caller. What I want instead is a call that reads the [Grids] section once and returns every key with its value. I'll key that map by the lower-cased name, keep the first of any duplicate name, and unquote values the way readString does. Then the restore loop only does hash lookups.

The semantics must not drift. A missing or non-integer ColCount still gives 0, and a negative one is still clamped by qMax. Widths that don't parse stay -1. Keys beyond the column total are still never asked for. Since I lower-case the stored keys, each lookup key must be lower-cased too. The header needs QHash. The test should pin down that a key spelled in different case, like FRMMAIN.gridnew.1, still restores its width. It should also keep checking that out-of-range and non-numeric entries are ignored.